When the player has played draws and not saved them, opening a level or closing the window silently throws the list away. Before that happens, the game should ask whether to save the list, offering "Oui", "Non" and "Annuler". "Oui" should save it the way "Sauvegarder" does. A cancelled or failed save should keep the list. A list that has not changed since it was saved or opened should go without a question.

Exporting also has a problem: when no spreadsheet can open the list, nothing tells the player where the file was written.

Finally, the number fields should stop accepting only keypad digits.

Right now the draw list has no notion of being saved. `Jeu::EcritTirages` writes the file through `AvecReessai` and returns whether that worked, and nothing remembers the result. Opening a level through `BTchangeClick` or closing the window therefore replaces or drops whatever was played. `ExporteListe` writes the file and calls `services_.OuvreTableur`. That function returns nothing and falls back to `QDesktopServices::openUrl` without checking whether it succeeded. If neither works, the player is left with no spreadsheet and no hint.

I want the list to know whether it has changed since it was last written or read. A successful `EcritTirages` marks it saved. Rows read by `LitTirages` go through a separate add path, so reading a file does not count as a change, while a played draw does. On top of that sits one decision point that both the level change and the close event ask before the list goes. If the list is unchanged, it goes without asking. Otherwise the player gets a confirmation, "Sauvegarder la liste des tirages ?", with a new Oui/Non/Annuler button set:
- "Non" lets the list go.
- "Oui" asks for a file with the same `SDtirage` dialog "Sauvegarder" uses, then writes through `EcritTirages`. The list goes only if a path was chosen and the write succeeded.
- Anything else keeps the list.

I prefer this to silently auto-saving, because the player should choose the file. A two-way question won't do either, because it gives no way to back out of closing.

On the Qt side, `QtPlateforme::Message` needs the three-button case. "Annuler" is the escape button, and a click on neither "Oui" nor "Non", such as the close box, has to mean "Annuler" rather than "Non", or dismissing the box would throw the list away. `OuvreTableur` should return whether the command or `openUrl` actually started something. When it did not, `ExporteListe` shows an information message ending with the native path. The handlers for the level change and the close event still need a look to make sure each asks first and stops when told to keep the list. For closing, that probably means ignoring the close event.

Keeping only keypad digits in the number fields is an annoyance, not a rule. Typing 7 on the main row currently restarts the count field, and Enter empties it. With that restriction gone, `TheCountFieldKeepsOnlyKeypadDigits` no longer describes anything and can be deleted. The keypad-only parts of other tests get adjusted too: the calculator now uses a letter to wipe the calculation, and typed answers can use the main row.

The test should pin down every outcome for both the level path and the close path, in one table. It plays the 303 draw first. For the level path, the list must be exactly the level's single row when it goes. For the close path, the window must stay visible when the list is kept. The cases are:
- "Oui" with a file: the list goes and the file is written.
- "Oui" with the dialog cancelled: the list stays.
- "Oui" into a missing directory, answered "Annuler" at the retry prompt: the list stays.
- "Non": the list goes.
- "Annuler": the list stays.
- A list saved just before: it goes with no message at all.

When a question is asked, its text and the `OuiNonAnnuler` buttons are checked. The saved file must start with the 303 row only in the plain "Oui" case. For the export, I set `tableurOuvert` to false and check that exactly one message appears and that it ends with the chosen path.